Writing a page and reading it back should give each object once, exactly as the page shows it. That holds today for plain groups, but not for the harder shapes the receiver can build. A member may belong to two groups. It may sit in an overlay page's layer while a group on the page holds it. It may be deleted after its group was made, or a layer may hold the same object twice. The file should list each live object once, leave deleted ones out, and write identically a second time.

The round-trip tests already check that a group is written once and that its members come back once, in stacking order. They read the display list of the re-read page, collect the colours of the non-group objects, and compare those to what was written. Every case so far is tidy, though: each object has one owner, in one layer, and nothing in a group has been deleted. The receiver can do more than that. A group may take an object that another group already holds. A group on the page may name an object that lives in an overlay page's layer. A member may be deleted afterwards, which the receiver does by hiding it and taking it out of its layer while the group still points at it.

I have not yet checked how the writer handles these shapes. If it follows each group's member pointers blindly, it probably writes a shared member twice and still writes a deleted one. Reading that back would then give duplicate or ghost objects, and the second write would differ from the first. The rule I want is this: a member is written once, in the first group that holds it, or otherwise in its layer, and a member no longer present is not written at all. The writer itself probably needs a look to make sure it follows that rule. The fuzz builder grows in step so that it exercises the same shapes: shared members picked from what is already grouped, overlay members, and deletion by hiding and removing from the layer.

For the test, I want one table-driven case list rather than a separate test per shape. Every case has the same skeleton: two filled rectangles of colours 1 and 2 on one page, something done to them, then the expected visible colours and the expected number of GROUP elements. Two small helpers keep the cases short. One makes a group and adds it to the page's current layer. The other deletes an object the way the receiver does and records it.

The cases are as follows. A member of two groups should give two rectangles and two groups. A member moved into an overlay's layer and also grouped on the page should give two rectangles and one group. A member deleted after grouping should leave only colour 2 and one group. For a nested group deleted along with its member, only colour 2 and the outer group remain, so a deleted group's own members must not leak out either. A layer holding b twice should still give two rectangles and no group.

For each case the test counts occurrences of "<FILLEDRECT" and "<GROUP" in the written text, and prints the text on failure. It reads the text back and expects exactly one page. It compares the display-list colours with what the page showed, and it writes again to expect identical text, which pins down stability as well as content.

One detail is ownership. Deleted objects leave their layer but are still allocated, so at the end of each case I add them back to the current layer so they are released with the page instead of leaking. I use SCOPED_TRACE with the case name so a failure says which shape broke.